TButton copies its Font onto the underlying push button in two places, once in the constructor and once in Changed(), using the same cast-and-set statement each time. I want this to be a pure cleanup: the caption should keep taking the control's font both at creation and after every change, with one place to maintain that rule.

Right now the TButton constructor and TButton::Changed() each static_cast Widget() to QPushButton and call setFont(ToQFont(Font())). The two copies can drift apart. If someone later adjusts how the font is applied, for example a different conversion or an extra widget property, they would have to remember both spots. I'll move the statement into a private member, ApplyFont, declared next to Changed() in the class, and call it from both places. Behaviour should be identical. Changed() still applies the font before delegating to TWinControl::Changed(), and the constructor still applies it after connecting the clicked signal.

I'm keeping ApplyFont private and non-virtual. Nothing outside TButton needs it, and making it virtual would let subclasses change initialisation order in ways I don't want from a tidy-up. A test only needs to check that a fresh button's QPushButton font matches ToQFont(Font()), and that it updates again after the font changes and Changed() runs. Separately, the comment above ReleaseSize in TForm actually describes HoldSize, so I'll move it there.